Scanning a barcode finds only which product it belongs to. A barcode printed on a case of twelve counts as one unit. Each barcode should carry the number of units its box holds, and a scan should report that number along with the product. That way, scanning a case counts the whole case.

Right now StockBarcode::OwnerOf returns only a product code string. It returns an empty string when no product has the barcode or the text cannot be a stored barcode, and ProductOfBarcode turns that into a catalogue index or 0. Barcodes are going to record a pack quantity, and BarcodeOwner will return a BarcodeOwnerOf that holds the stock code and the pack. OwnerOf has to pass that struct through instead of a bare string. The alternative would be a separate lookup for the pack, but that means a second query against the company for every scan. Returning the struct keeps a single call.

The "not a barcode" case now returns a default BarcodeOwnerOf: an empty code with pack 1. Callers test stock_code.empty() where they used to test the string. The header has to include product_barcodes.h itself, so the source file no longer needs it. ProductOfBarcode needs to return the pack too.

Tests should cover three things:
- a case barcode reports its pack,
- a plain barcode reports 1,
- an unknown or malformed scan reports no code.